The project-form test reads the stored hour rows of URUREN.DBF through an embedded python3/dbfread script that lives inside that one fixture. Other tests that need to check what actually landed in an hour table cannot reuse it. The reader should be shared among tests, and callers should be able to get rows either in file order or sorted, since row order can itself be what a test checks.

Right now FrmProjectTest::Stored() starts /usr/bin/python3 with an inline script. The script opens the DBF with dbfread, adds the START and STOP seconds to a 1995-01-01 epoch, and prints each row as "yyyy-mm-dd hh:mm-hh:mm werkz", always sorted. Having an independent reader is valuable because it does not trust our own DBF code. The problem is that it is private to one fixture. It also hard-codes sorting, so a test that wants to confirm records are written in a certain order can't use it.

I'll move it into the shared hbtest namespace header next to TProgramFolder as a free function. It takes the DBF path and a sorted flag, and passes "sorted" or "file" as a second argv so Python decides whether to sort. That keeps one script instead of sorting in C++. The header needs QProcess and QStringList includes. Stored() then becomes a one-line call with sorted=true, and its output should stay the same. Some edge cases carry over unchanged: an empty or missing WERKZ gives a stripped line with no trailing space, and a failed process just returns an empty list. The existing project tests should still pass, and a new file-order caller can pin down write order.